The same mapping from an item's text style to a font (1 bold, 2 italic, anything else the plain GUI font) is copied into the combo box, its drop-down list and a grid/cell adapter. Consolidate it into one shared, portable definition so all three stay in step.

In this file ComboBox::paint calls a file-local styleFont that returns getDefaultBoldFont for style 1, getDefaultItalicFont for style 2 and getDefaultGUIFont otherwise. The combo list has an identical styleFont in its anonymous namespace, and another module has fontOfStyle written with if statements. They agree today, but three copies invite drift if someone adds a style or changes a font. I'll declare getStyleFont(int) next to the other default-font getters in the font header, implement it once in a portable source, and delete the local helpers so each caller uses the shared one.

Behaviour must stay the same. ComboBox::paint keeps its own guard of style >= 0 && style <= 2 before selecting a font, so negative or larger styles still leave the DC font alone here. The list and the cell adapter pass any value through, and for those the plain font is the right answer. A test should pin 1 to bold, 2 to italic, and 0, negative and large values to the GUI font.